The Rerovide plugin has two editor actions, one that calculates plant lighting and one that runs the automatic tool, but users cannot reach them because the plugin never makes them available to the editor. Both should be invocable from the editor once the plugin has initialized.

Right now IPluginImpl::Initialize registers the planting and tree-edit modes through the mode manager, then builds the generation attribute list and sets up the path to flatlux.exe. Nothing hands the plugin's editor actions to the application. So CEAJRerovideCalcPlantLighting and CEAJRerovideAutoTool, which are probably declared in the rerovide_actions header, never show up and cannot be triggered. The fix is to include that header and call app->RegisterEditorAction with a freshly allocated instance of each.

I register them right after the mode block and before BuildGenerationAttributeList. They sit outside the modes check, so they are registered even when that branch is skipped. I still need to confirm that RegisterEditorAction takes ownership of the pointer, so the raw new calls don't leak. I also need to check whether Initialize can run more than once, which would register the actions twice. A test should show that both actions are available and invocable after plugin initialization.